When the command-line program reads a radio's memory before writing to it, a backup copy may be kept. Nothing tells the user that this copy exists or where it is. The program should name the kept copy's location so the user can restore from it.

In RunProgram, the block that ends with "Nothing was written to the radio." on failure otherwise falls through to ConfirmProgramming with no word about a backup. The session can now carry a RadioKeeper, because the desktop app hands it one and offers the backup choice. So a read may leave a kept image whose location the user never hears about. My plan is to ask session.keeper() for its list after that block and, if the list is non-empty, have the console Say a BackupKept message built from the first entry's `where`. I use the existing MessageText and MessageId so the CLI wording matches the other front ends. I also need to include messages/MessageText.h.

The keeper pointer may be null when no storage is configured, and the list may be empty. Both cases must print nothing. I am assuming List() puts the newest image first; I still need to check that. A test should use a memory-backed keeper, run a read-then-program, and check that the printed path matches the front entry's location. It should also check that nothing is printed when there is no keeper or the keeper is empty.